The Platform interface mixes naming styles. Older members such as messageBox, endProgram, commandLine and read use lower camel case, while newer ones such as CommandWords, SharedDataFolder and ShowFailure use upper camel case. One consistent style is wanted across the interface and every implementation, including the test doubles, so the code reads and greps uniformly.

Today Platform declares some virtuals in lower camel case (messageBox, failureBox, endProgram, showUsage, programFolder, the file operations) next to ones in upper camel case (CommandWords, ShowFailure, HasStandardStreams). File's read, write and close follow the lower style too. I am moving everything to upper camel case. While I am at it I am picking clearer names where the old ones were vague: ShowBox for messageBox, RemoveFile for deleteFile, PlaceFile for copyFile. Every override carries `override`, so any implementation I miss, such as the POSIX platform, the scripted test platform or this test double, fails to compile instead of quietly becoming a new, unrelated virtual. That makes a mechanical rename across all of them safe.

In this scripted test window, messageBox becomes ShowBox and endProgram becomes EndProgram. The bodies stay as they are: ShowBox still records the box and pops a scripted answer, and EndProgram still fails the test and exits with status 99. Callers such as the main window's KeyDown and SurfaceDblClicked move to the new names. The core's platform() accessor also becomes GetPlatform(). No behaviour changes, so the existing tests should pass unchanged once everything compiles.